The sources now live in subdirectories by area (grid windows, platform helpers, data store, grid widget), but this column-selection form still includes its headers by bare filename. It only builds when every directory is on the include path. Includes should name each header's directory, so the form builds against the new layout and it is clear which part of the project each dependency comes from.

Right now the file includes its own header and nine project headers by bare name: colorvalues.h, companionlook.h, dialogs.h, entrydrag.h, errorreport.h, field.h, table.h, tbuttonstatusbar.h and tdbgrid.h. With the files split into gridwin, platform, store and grid, those names only resolve if each subdirectory is on the include path. That hides the layering and risks collisions between same-named headers. I'll prefix each include with its directory, relative to a single source root, rather than adding more include directories to the build. The Qt includes stay as they are.

I need to check each header's actual location: tdbgrid.h goes under grid, not gridwin, and field.h and table.h go under store. The build still needs the source root on its include path, and the headers this form pulls in probably need the same treatment. There is nothing behavioural to test. A clean build from an include path holding only the source root is the check.